The uploader is still tied to the measurement core. It reads consent through the core's global seams. It reaches deferred deep links and the TCF client the same way. It borrows a log code from the core's code table, needs a core bundler object, and implements core seam interfaces. As a result the upload code cannot be built, wired or tested on its own. Consent and identity should be injectable per uploader, falling back to the process-wide upload seams when none are given. Bundling should be a plain callback. An uploader whose engine supplies no reachability delegate should still wake up when the network returns.

Today `APMUploader` subclasses `APMUploadScheduleSeam` and `APMConfigurationFetchSeam`, so its header pulls in the core seams header, and the uploader source includes the core codes header for `kAPMNetworkNotUploadingCode`. `applyConsentToBundles` reads signals, diagnostics and the ad-user-data flag from `APMSeams::consentState()`. The config fetch completion calls `APMSeams::deepLinks()` and `APMSeams::tcfClient()`. Bundling goes through a `std::shared_ptr<APMRawEventBundler>`. Identity is eagerly defaulted twice, once in the struct and once in the constructor. Every one of these makes the upload module lean on core code.

For consent and identity I want injection with a live fallback, not a default captured at construction. If I keep eager defaults, a test or host that swaps the process-wide seam after the uploader exists would be ignored. So `components_.consent` and `components_.identity` stay empty by default. Two small accessors return the injected one or ask `APMUploadSeams` at each call. Within `applyConsentToBundles` and `batchOf` I take the seam once into a local. That way every bundle in one pass sees the same consent and identity, even if the seam changes midway. The deep link request and the DMA region update move onto `components_.peers`, which the constructor already defaults. Bundling becomes a `std::function<bool()>`. An empty function means nothing is bundled and `bundlePendingRawEvents` returns false, as a null bundler did. The loop still stops at `maxBundlesCreatedPerIteration` or at the first call that consumes nothing.

The "network is not uploading" error needs a code in the upload enum. 23041 is free between `kAPMUploadNoSessionCode` and `kAPMUploadFilterBothIDsCode`, so it goes there. Whether log consumers key on the old code's number still needs a look.

Dropping the seam base classes means `uploadData`, `updateSchedule` and `fetchRemoteConfig` lose `override`, and the destructor loses it too. Any core code that held the uploader as one of those seam interfaces has to be rewired. I still need to find those call sites. The header gains `<functional>`, and whoever builds `APMUploadComponents` must now pass a lambda instead of a bundler object.

`standDown(true)` currently hands the network `engine.reachabilityDelegate()`, which may be null. A standalone engine without a delegate would then never reschedule after connectivity returns. When the engine has none, I create the uploader's own delegate once and reuse it. It holds weak pointers to the uploader and the engine. On a change it schedules `updateSchedule` on the worker queue, only while both are still alive, so it does not keep the uploader alive. When `listenForNetwork` is false the delegate is still cleared.

Tests should cover these points:
- With no consent or identity injected, the process upload seams are read, and a seam replaced after construction is picked up.
- An injected consent or identity wins over the process seam.
- An empty `bundleRawEvents` yields false.
- A callback that keeps returning true is called no more than the configured limit, and suspension is reset.
- The peers receive `requestDeferredDeepLink` and `setIsDMARegion` after a DMA config fetch.
- `standDown(true)` with no engine delegate installs one that triggers `updateSchedule`, and after the uploader is gone it does nothing.
- The pending-but-idle network case logs the new code.